The PDF test helpers can report a printed file's page count and the text of each page. They cannot show what a page looks like. Tests need to check printed output as a picture, for example lines, frames and layout, and not only as text. The wanted result is a way to turn one page of a printed PDF into pixels at a chosen resolution that tests can inspect.

The harness header declares PdfInfo, PdfPageCount and PdfPageTexts. These run host tools such as pdftotext over a PDF that the printer wrote. Because they only give back text, the parts of a page that are drawn, such as panel outlines or etched lines, cannot be checked. I'll declare one more function that takes the PDF, a 1-based page number and a dpi, and returns a Pixels. I'll include WindowHelpers.h for that type instead of creating a new image type, since tests probably already compare window captures using it.

The implementation runs pdftoppm with -singlefile into the host scratch folder. It then reads the binary PPM through its Windows path, accepts only P6 with a maximum value of 255, and deletes the file before packing the RGB values into Pixels. On failure, such as having no scratch folder, a failed pdftoppm run or a bad header, it reports through ADD_FAILURE and returns an empty picture. It should not abort. A test should render a known page and check its size and a few pixels that must be dark.